When a file cannot be read as a database, the message only says it "is damaged or is not a data file". A user who picked some other program's file can't tell whether this program rejects it or will overwrite it. The message should say the file is not one of this program's data files and that it is left unchanged. Every route that reports a damaged file should give exactly the same text.

Today errorCause reaches the damaged-file wording by three routes. The first is SQLITE_CORRUPT or SQLITE_NOTADB. The second is SQLITE_CANTOPEN or SQLITE_PERM when the code is kFileDamaged. The third is the later switch's kFileDamaged case. Each route spells out the same literal, path + " is damaged or is not a data file". Rewording three copies invites drift, so I'll put the text in one helper in the anonymous namespace, next to readOnlyCause. All three sites will call it, and the SQLite and program codes can no longer disagree. The new text names the file and says it "is damaged or is not a data file of this program; it is left as it is".

That second clause is a promise, so it must hold. Opening for reading now avoids creating a -wal and -shm when none exists, and non-regular files are refused before they are opened. Still, I need to check that nothing later writes to a file it rejected as damaged. The folder and other non-regular refusals in Connection::open build their own messages and are not affected. A test should feed each of the three routes the same path and check the strings are identical, contain the path, and include both clauses.